In a non-English locale, the cards tool's messages that come from the citation library stay in English. An example is the list of known formats in "export: unknown format". Export passes these words on, and they should show in the user's language like the rest of the tool's output.

Today main in the cards tool installs two translators. One is its own velmora-cards catalogue from :/i18n. The other holds the failure words, loaded by loadFailureWords. Export now builds its unknown-format message from the citation library's listedFormats, so part of that sentence is text the library translates under its own contexts. Neither installed catalogue covers those strings. The Greek user would get the tool's half of the sentence in Greek and the library's list of formats in English, such as its "or".

The library's words come with their own velmora-citation catalogue. So I'll load that the same way as the tool's, with the same locale, "_" separator and :/i18n directory, and install it only if it loads. Merging its strings into the tool's file would duplicate them for every program that uses the library. The QTranslator has to live as long as the app, like the others, so it goes on main's stack. Probably the build still has to put velmora-citation into :/i18n. A test should pin the Greek unknown-format line, including the list joined with "ή", and exit code 2.